The record commands (add and set) are tested only against the local SQLite database file, even though the program can also keep its data on a database server. Nothing shows that adding or changing a record through the command line behaves the same on the server. That covers stored text, numeric columns, refusals, proposals kept joined to their people, and the check for a record saved by someone else since it was read. The same record-command tests should run against both backends. Tests that only make sense for the file, such as another program holding a lock on it, should stay file-only.

RecordsCommandTest currently derives from test::ShippedCliTest. Its Stored helper opens the file directly with db.Open(dir / "data/dbase.db") and reads one column by rowid with SQLite's ifnull. The tests are plain TEST_F cases, so every one runs once, on the file. Two other tests in this file also open the same path directly so they can tamper with rows: one points a proposal's ManId at a missing man, the other sets modtime to 1000. Any server-backed behaviour of add and set goes unchecked.

The sibling command tests for proposals, reports and prefs are moving to a backend-parameterised base, test::BothBackendsCliTest. It offers OpenDatabase(db), OnServer(), test::Backend::File/Server and test::BackendName. I'll follow the same pattern here. The fixture switches base, every direct Open becomes OpenDatabase, and the tests become TEST_P with an INSTANTIATE_TEST_SUITE_P over both backends. A separate test binary or a copy of each test per backend would drift apart. The parameterised base keeps one body per behaviour.

Stored is where the dialects differ. ifnull is SQLite-only, and the server won't turn a numeric column into text by implicit coalescing with a string. So I'll write coalesce(cast(col as text), 'NULL'), which works on both. Two callers pass expressions rather than columns. "typeof(Height)" has no server equivalent of that name, so on the server I ask for pg_typeof(Height) and expect "numeric" where the file gives "integer". That still pins down that a number given on the command line is stored as a number, not text. "crtime=modtime and crtime>0" yields 1 in SQLite but a boolean on the server, and cast to text that would read "true". Wrapping it as "case when … then 1 end" gives "1" on both, and NULL, and so "NULL", when the condition fails. That keeps the assertion meaningful.

The busy-database test, AddWaitsForAnotherProgramAndSaysWhenTheDatabaseStaysBusy, simulates another program locking the database file and checks the message that names the file. A server has no such file lock, and the wait comes from the configuration file's setting. This test belongs to the file backend only. I'll add a RecordsOnFileTest subclass instantiated with just test::Backend::File and move that test onto it. ReportOnFileTest already does the same for the PDF tests.

For edge cases, I'm assuming OpenDatabase and the rest of the base take care of a missing server. The proposals and report fixtures check IsSkipped() after SetUp, so skipped runs should be handled there. This fixture has no SetUp of its own, so nothing more is needed. The raw statements in the tampering tests, such as "update pairs set ManId=7 where rowid=1" and "update man set modtime=1000 where rowid=1", depend on rowid. Whether the server schema exposes a rowid column probably needs a look in the server table creation, since Stored relies on it too. Remarks with an apostrophe stored as "it^s", the Hebrew date text, and a missing column stored as empty rather than NULL are expected to match on both backends. That is exactly what the shared test should assert.

The tests should pin down that the add and set results, refusals, the proposal join check and the modtime conflict read the same through both backends. The only deliberate differences are the type name and the file-only lock behaviour.